Two test files each carry their own private copy of the same helper. It lists the names in a folder and sorts them, so a test can check exactly what a write left behind. One file tests the folder write, the other tests the atomic single-file write. The two copies are identical and can drift apart. Any new test that wants this check would have to copy it a third time. I want one shared helper that every test can use, with no change to what any test asserts.

Both test files define a `Names(folder)`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. The tests compare that result against an expected sorted vector. This pins down that a failed or committed write leaves no stray temporaries and that the right files exist. The folder-write tests use it after refusing a symbolic link, after `Commit`, and after a failure part way. The atomic-write tests use it after refusing a non-regular file, after a write-protected folder, after a failure midway, and after clearing a leftover temporary. Nothing is wrong with the logic. The only problem is the duplication.

The natural home is the shared test header, which already defines the temporary-folder class both files use. I add an inline `FolderNames` at the end of it, after that class. It is inline because the header is included by several translation units. It calls `std::filesystem` directly, since the header probably shouldn't rely on an `fs` alias each test file sets up for itself. The header then needs `<algorithm>` for `std::sort` and `<vector>`, which it does not include yet. I give it a more descriptive name than `Names`. A bare name in a shared header reads poorly and is more likely to clash with something in a test file.

Then I delete both local copies and switch every call site to the new name. One line in the atomic-write test gets too long after the rename, so I wrap it. No test should change its expectations. Each test keeps passing a folder path string, and the helper still returns sorted filenames only, never full paths. Whether either test file still needs `<algorithm>` for other uses, such as the `std::sort` on `expected`, needs a look before I trim any includes.